The alarm buzzer restarts its sound on every timer tick while the temperature is over the set point, and the tests check this by counting restarts. The buzzer should sound steadily while the alarm is active and stop as soon as a normal reading arrives. Escape should silence it whichever control has focus. The tests should check that it is sounding, not how often it was restarted.

In the end-to-end test, after a reading of 33 C raises the alarm and lights Shape2, the test waits until `alarmSound().starts()` reaches 2. Only then does it check `sounding()`. That ties the test to the buzzer being re-triggered on each `Timer1_Timer` tick. I am changing the player so the tick only starts the sound and it keeps sounding. Counting starts then means nothing, and the counter is probably going away with the other `starts()` checks in the console and alarm tests.

The sound begins on the buzzer tick, not at the moment `AlarmOn()` turns to 1. So the test still has to serve the event loop until `sounding()` is true; a plain check would race the timer. The rest stays as it is: a 24 C reading must bring `AlarmOn()` back to 0 and leave the sound off. What the test should pin down is that an alarmed reading leads to sound within the served wait, and that a normal reading silences it.